The run over a batch spends avoidable time on bookkeeping. The result list grows one entry at a time, and each outcome is copied into it. The rename path should cost as little as possible over a plain rename loop, so that the run's overhead stays small and can be measured.

Right now Run::go builds report.results with a bare push_back of each result. The vector starts empty, so it reallocates and moves its contents several times as a large batch goes through. On top of that, every result is copied in even though the local is dead after that point. A result probably holds strings such as paths, so the copy is not free. Only entries with selected set get a result pushed: unticked ones still advance entriesDone but add nothing. So I reserve exactly the count_if of selected entries up front. That is tighter than entries.size() and never too small.

I then move the result in; the count_if needs <algorithm>. The cancelled check reads result.reason before the move, so it stays correct. The paired rename benchmark, which sets raw, run and journaled passes side by side, should show run_ratio not rising. A test should check that the results count still equals the number of selected entries.